The manufacturing order editor falls short in several ways. A line's components only show after pressing "組合", and saving an order does not fill in the bill of materials for line products that were given none. Deposit rows are not marked as belonging to the order. There is also no way to see what an order still has to deliver, requisition or receive. I want the components always visible beside the lines, and missing bills exploded from item_bom when the order is saved. A new deposit row should start as the order's "訂金". I also want a "進度查詢" page that lists outstanding quantities and, through "明細查詢", the lines that cite the current row's product.

Today ManufacturingOrderWindow only refines the generic OrderWindow. It guards adding and removing lines, formats the discount and relies on the shared components button. Nothing in it reacts when a document is shown, and it has no notion of progress. The bill loading in the editor queries item_bom inline. The save path in DocumentSession has no manufacturing-specific step. Its payment rows get the document number and stock_type, but acct_type is not set for manufacturing kinds.

I'll move the bill reading into a shared posting::readBill so the editor's load button and a new posting::explodeMissingComponents called from writeDocument use the same source. That way what the user loads by hand and what the save fills in cannot drift apart. Self-referencing rows and already-listed components are still skipped, and quantities are multiplied by the line quantity. I'll keep the components panel always visible for this kind and hide the button. That means the generic editor test has to skip the toggle when the button is hidden. A depositDefaults hook will start deposit rows as "訂金", and prepareOrderMoney will set acct_type to the kind's word. While checking this I notice that "製令" registers under program code P04, which collides with "進料". It should be P03.

For progress I'll add a page built in buildProgressPage, with three query buttons backed by manufacturing::Progress and a detail button. The results go into an in-memory dataset that is never written. documentShown should probably close or refresh a stale query when another order loads. Tests should pin down that loading the bill twice adds nothing, that a deleted component comes back on the next load, that the save writes stock_itembom only for lines without components, and that the P03/P04 lookup is right.